Opening the point-probe charts in the post-processing panel can freeze the window when the results are long. Choosing a field or a probe reads the whole results history and draws the chart in one go. While a run is in progress, every one-second tick rebuilds the series from scratch. The window should stay responsive however much history there is: a chart should appear at once and fill in as the results are read. Live ticks should only add what the solver appended. Lines in a results file too long to read should be reported rather than passed over silently.

Today the panel reads point-probe results through PointProbeReader, which already works incrementally. The drawing side does not. plotProbe calls reader->update() once, which reads everything appended since the last call, however much that is. It then gathers every component's full value vector for the current row and hands them to drawSeries. drawSeries replaces the first series and adds the others, scaled to the minimum and maximum over all probes. The reading is cheap per tick, but the first read of a long history happens in one blocking call. Every redraw also rebuilds whole series. That is where the freezes come from.

My plan has two parts. Reading moves into bounded slices: readSlice with a byte budget passed to reader->update(bytes), and hasUnread() to say whether more is waiting. Drawing moves to LiveChart-style series that grow by the new samples only, capped at a samples-per-slice constant. A probe whose samples were all read earlier still takes several slices to draw, so switching rows cannot stall either. A sliceLeft member records whether the last slice left bytes unread or samples undrawn. fillChart keeps scheduling slices from the event loop while it is set. tick then becomes just a fill of what the run added. drawSeries goes, and newChart builds an empty chart with its first series. I'm also dropping the shared all-probe scale: each chart's axes span its own probe's samples, because a global range would need every probe read first, which is exactly what I want to avoid. The field-change handler no longer preloads the whole sensor map. The selected probe's chart does the reading.

I considered simply running the full read on a worker thread. The residual charts in NumericalSimulation are moving to the same slice-based approach with the shared ClassProcess helpers, so reusing that keeps one model and avoids locking the readers.

There are edge cases. With no chart yet and fewer than two times, I return null and let a later slice build the chart. A component count that doesn't match seriesNames leaves the chart as it is. Switching pages must stop any fill in progress, so each setForm calls stopFilling. So does a selection with no chart function. Otherwise a stale fill would write into a vanished chart. redraw still returns false when the page is gone, and the ticker stops then. A results line too long to read has to be skipped by the reader. reportSkipped gives one warning per file so this isn't silent.

Tests should check that a large probe file yields a chart after the first slice and reaches the full sample count after repeated slices. They should check that a live tick appends only the new rows, that changing page mid-fill stops the fill cleanly, and that an oversized line produces exactly one warning per file.